The submissions table in the mail queue test packs three entries onto each line. That makes the lines very wide, and the other file's one-line helper is also over-long. Both should be laid out so that they fit the project's line width and read clearly, with test behaviour unchanged.

In OneChildAtATimeAndAFloodOfTestMailsCostsNoAlarmItsPlace, the submissions array lists nine entries, three per line. Each entry pairs a MailQueue kind with a name and the expected accepted result. The lines run long, so scanning which submissions should be refused ("test 4", "test 5", "alarm 4") is harder than it needs to be. Meanwhile tasks() in the other test file fits its whole body onto one line. Both read like output the formatter would not produce under a narrower column limit, so this is a formatting pass and not a logic fix.

I'll rewrap the initializer to two entries per line and leave the odd ninth entry alone on the last line. The trailing comma stays, so the formatter keeps the table layout. The kinds, names, flags and their order must stay exactly as they are, because the loop compares each accepted flag against queue.submit. The expectation should still be that the first three tests and first three alarms are accepted and the rest refused. I'll check that the test still builds and passes.